The command-line parser has a helper whose name, `refusal`, reads like a noun for a value rather than an action. At the call sites, `return refusal(ExitCode::FileProblem, error)` does not say clearly that the parse is being stopped with a given exit code and message. Rename it so the early-return sites read as deliberate verb-style actions. Parsing behaviour and exit codes must stay exactly as they are.

Today `refusal(ExitCode code, const QString& message)` builds a `ParseOutcome` through `usage(message)` and then overrides `outcome.code` with the given code. `parseCommandLine` calls it in three places. One is when the new-password file cannot be read (`ExitCode::FileProblem`). Another is when `frames::newPasswordProblem` reports a problem with the new password (`ExitCode::RefusedBeforeWrite`). The third is when the password file cannot be read (`ExitCode::FileProblem`). The only issue is readability. It sits next to `usage`, which is also noun-named, so "return refusal(...)" reads like data instead of a decision to stop with a specific code. I'm renaming it to `refuseWith`, so a call reads as "refuse with this code and this error".

This is a pure rename. I'm keeping the signature and body unchanged and updating all three call sites to match. I'm not touching `usage`, because its name fits its role as the base constructor for the outcome. The helper probably has internal or file-local linkage, but I still need to search the project for any other callers of `refusal` before removing the old name, so nothing fails to link. No behaviour changes, so the existing tests are enough. They should still confirm that an unreadable password file yields `FileProblem` and that a rejected new password yields `RefusedBeforeWrite` with the problem text as the message.